The strict JSON checker carries its own test for out-of-range floating-point numbers, but nlohmann's parser already refuses them. The extra test duplicates that work and can never fire, so it only adds noise. The checker should keep to nesting depth and duplicate members.

Right now StrictChecker::number_float calls std::isfinite on the value and, if it is not finite, fails with "number out of range: " followed by the original text. The comment on the class also lists numbers out of range as one of the checks nlohmann's parser does not make. Going by the premise that nlohmann's lexer itself rejects a literal that overflows to infinity, the SAX callback never receives a non-finite value. That makes the branch dead code, and it also makes the comment wrong. I will make number_float return true unconditionally, like the other scalar callbacks, and update the comment to say the parser handles range itself. After that, <cmath> has no remaining use here, so the include goes.

The risk is that the error text changes. A literal such as 1e999 would now surface nlohmann's parse error instead of our "number out of range" message. A test should feed an overflowing float and assert that decoding still fails. It should not pin down the old message. Any existing test that expects the old wording probably needs updating.